On devices running a system older than 13, the voicemail player's play/stop and speaker buttons come up without icons, because they ask for system symbols like "play.circle" and "speaker.3" that those systems don't offer. Users on older devices see blank buttons and cannot tell what they do. On those systems the player should show the app's own button drawings, tinted the way the button is. On system 13 and later it should keep the 30-point symbols it uses now.

Right now setPlayButtonImage and setSpeakerButtonImage call graphics::systemImageNamed directly. They ask for "pause.circle"/"play.circle" and "speaker.3"/"speaker" at size 30, with no check of the system version. On a system below 13 those symbols don't exist, so the buttons probably get no image. The app still ships its own drawings for this: VM_stop, VM_play, Speaker and Speaker_off. So the fix is to pick the source by system version, using toolkit::Device::current().systemVersionAtLeast(13).

I'll put the choice in one small helper in the anonymous namespace. It takes the symbol name and the drawing name, and both buttons share it, so the version check lives in one place instead of being repeated. On the older path I load the drawing with graphics::imageNamed and render it as alwaysTemplate, so it takes the button's tint just like a symbol does. If the drawing can't be found, imageNamed may return null, so I guard that case and return nullptr rather than calling through a null pointer. The accessibility labels and hints stay as they are.

The playback look tests always run the fixture at system 15, so the older path never runs there. I'll give PlaybackLooks an optional system version that defaults to 15. Then I'll add a phone fixture at 12 and a test that snapshots the player while it is playing and again after stopping. Those two snapshots should show both the stop and play drawings, and the speaker drawing on the phone, in place of blank buttons.